The description compiler can build packages, models, animations, model archives and terrain map packs, but it cannot produce a forest's tree file. Anyone who wants test or mission data for forests has to write the binary by hand. I want a new description kind, "forest", that takes plain-text statements and produces the forest data file. It should allow individual trees with an optional orientation, scale and light colour, and a quick way to scatter many upright trees over a square. Bad input should fail with a line-numbered error, the same way the other kinds do.

Today MkDesc_Build reads the head statement, looks its first word up in kKinds and hands the rest of the statements to the matching builder: package, model, animation, models or terrainmaps. If no kind matches, it faults with a message that lists those five words. Nothing builds a forest file. Meanwhile the environment side now loads forest data files and builds its BSP over the trees, so the tooling needs a way to write those files.

I'll add a BuildForest builder and register it in kKinds as "forest". The unknown-kind message also has to list "forest". The head takes no arguments. The body has two statements. "tree X Y Z" has three optional trailing groups, which means exactly 3, 6, 9 or 10 arguments are valid. Angles default to 0, scale to 1 and colour to FORESTFILE_DEFAULT_COLOUR. "scatter COUNT SIDE SEED Z" appends generated upright trees. I'll reuse the existing helpers Integer, Real, Vec3 and Unknown so that messages and line numbers match the other kinds. The byte layout and the random placement belong in a forest writer: MkForest_Write and MkForest_Scatter, working on ForestFileRecord. That keeps the desc parser free of format details. It also means the writer header has to exist, and the documented statement grammar in the desc header needs a forest section. I'll put the scatter inside the compiler rather than leaving it to the game's own random placement at load. That way the file is deterministic for a given seed, and what gets written is exactly what the game loads.

Some edge cases need care. The colour is range-checked from 0 to 0xFFFFFF, so it always fits in 24 bits. The seed is read across the full int32 range and then narrowed. The scatter count must be at least 1 and no more than kMaxTrees, which is 1 << 20. A single scatter could therefore reach the cap alone, and several could go past it. So after each statement I check the running total and fault if it exceeds kMaxTrees, naming the limit in the message. That bounds memory and keeps the count inside an int32. Statements are applied in file order, so trees and scatters interleave exactly as written. An empty forest is allowed and writes zero trees. I should probably still check that the writer handles that case.

Side and Z are passed straight through as reals. I won't reject a negative or zero side here, and I'm leaving that to whatever the scatter does. Whether it needs a check is worth a look once the writer exists. Angles are stored as given in radians, and the writer's record carries them as an angle triple.

A test should build a small forest description and check the bytes against a record decoded by the forest file reader. It should cover each of the four tree arities and confirm the defaults. It should check that a fixed seed gives the same scatter twice. On the error side, it should check that wrong argument counts, a colour above 0xFFFFFF, a count of 0, an unknown word and a total above the cap each fail with the right line number. Finally, it should check that an unknown head word now lists "forest" among the expected kinds.